Screens cannot act on an episode as a whole through the episode object. Today they have no way to end set-up with the user's choices, rename the episode, apply a style preset, save the clip request the planner reads, or move the episode to the trash. Each of these needs one entry point that keeps project.json and the library consistent and does not clobber the engine's own progress.

This class is what screens talk to: it offers typed getters, one `changed` signal, and a few write helpers such as storeClipOrder, which writes project.json's clip order only when it changed. Nothing in it covers the episode as a whole, so set-up, renaming, presets and trashing have no home here. I plan a new section for these. finishSetup takes the title, an optional preset id, the PlanRequest and the agent. That needs AgentKind, so I include App/AgentKind.h. It stores only what differs from the current values and trims the title. The fields go into project.json as it is stored now, read under its lock, rather than serialising a cached copy. That way step states written meanwhile by the engine are not overwritten. Only after that is the set-up marker cleared so planning starts.

rename rescans the library only when something was actually written. applyPreset makes the preset's style the episode style and replans every clip. Clip style patches are dropped unless keepClipStyles is set. The QString overload looks in user presets first and returns false for an unknown id. The QString-based entry points other than finishSetup are Q_INVOKABLE for QML, as is moveToTrash. moveToTrash stops running work first, then moves the folder and forgets the episode. Tests should pin down that step states survive finishSetup, that an unchanged title causes no write or rescan, that patches are kept or cleared per the flag, and that a missing preset id returns false.